Generating templates for a multi-stroke gesture resamples every unistroke (one per stroke order) separately, and this is slow. Each resampling walk is a long chain of dependent divisions and square roots. Template generation should get faster, and the resampled points must stay exactly the same.

Right now the GestureTemplate constructor takes one unistroke, calls pipeline::resampleStroke on it, then scales, translates and takes the start unit vector. Gesture::generateTemplates builds one template per stroke order, so the walks run strictly one after another. Each walk is bound by latency, not by the amount of work. The fix is to run several walks at once: Gesture resamples all its unistrokes together through a walker that steps a few walks in turn, then hands each result to the template. For that I add a private GestureTemplate constructor that takes the unistroke together with its already resampled copy, and make Gesture a friend. The public constructor delegates to it, so its behaviour does not change.

The initializer order has to follow the member order. m_stroke comes before m_originalStroke and m_startUnitVector, and the start vector reads m_stroke. The public constructor passes unistroke by copy before any move, which is fine. A test should check that templates from the interleaved path match the single-stroke resampleStroke point for point. That includes empty and one-point strokes, padding to the fixed count, and the maximumPointCount cutoff.